The DXF writer carries its own private code for writing a drawing safely: it makes a temporary file beside the target, writes to it, and renames it over the target at the end. The project already has a shared way to do this. I want the writer to use the shared one, so there is a single implementation to maintain and every output file is replaced the same way. The guarantees must not change: the old file stays intact on failure, no temporary file is left behind, and errors still come back as EInOutError.

Today DXFTextFile does everything by hand. The constructor resolves a symbolic link with weakly_canonical. It builds random ".name.<base36>.tmp" names from an mt19937_64 seeded with random_device and getpid, and tries up to TempNameAttempts with O_EXCL at mode 0666. WriteAll loops over write() to handle EINTR and short writes. The destructor calls Discard, which closes and unlinks the temporary file unless committed_ is set, and Commit flushes, syncs, closes and renames. All of this repeats what TSafeFileWriter in SafeFile.h is for. So I replace target_, temp_, fd_ and committed_ with a TSafeFileWriter member plus the plain fileName_. Flush and the long-text path of WriteRaw then go through file_.Write, and the hand-written destructor and Discard go away, because cleanup belongs to the writer's destructor. The members are declared as fileName_, then file_, then buffer_, which matches the initialiser order.

Commit still has to hand off to the writer's commit step after the final Flush. I also need to check a few things in the shared writer: that it follows symbolic links the way the old code did, that it raises EInOutError with the strerror text, and that it resumes after short writes. FileName now returns the name the caller passed in, not a resolved link target, which probably only matters in messages. Tests should cover a write larger than the 1 MiB buffer, a failure partway through that leaves the old file untouched with no temporary file remaining, and writing through a symbolic link.